The copy dialog test for a connection that does not open accepts either of two error messages, so it cannot tell which failure path ran. It should require the single exact message for the case where the driver is found but cannot open the file.

Right now the test clicks Start with a broken target DSN. It checks that exactly one message was shown and that its text starts with either "访问新版本数据源失败" or "新版本数据源不能打开". Accepting both prefixes means the test passes whichever failure branch fires. A prefix match also lets stray text after the prefix go unnoticed. For this setup the driver manager finds the driver and only the open of the file fails, so one message is correct: "访问新版本数据源失败,请正确配置数据源". I want the test to say so.

The most readable way is to compare gui->messageTexts() with a one-element QStringList. That single assertion checks both the count and the exact text, and a failure prints the whole list. The owned flag and "系统提示" caption checks stay as they are. So does the check that the broken DSN is still saved to the HOSTSOURCE section. A short comment should record why this branch is the expected one. The same pattern probably suits other message-count-plus-text assertions in the suite. The helper also needs a look to confirm it returns texts in order.